The text drawing and layout functions in the effects code read the current scene's text and console column straight from the director's scene settings. The effects layer therefore depends on the director, and the only way to lay out or draw text is to switch a whole scene first. I want the console text, crash text and slogan functions to take the text, and where it matters the console's left column, from their caller. Output must not change: the same glyphs, the same cut at the bottom of the console window, and a crash message that is never cut.

Right now `layoutConsoleWalk` takes a `ConsoleStyle` enum and branches on `crash` in three places. Those branches pick the atlas column (0.5 for the red set, 0 for the white), decide whether the last byte becomes the cursor block, and choose the line origin after each line break. Both the walk and the three draw functions pull `sceneSettings.consoleLeft` and `sceneSettings.currentText` from `director/scenes.h`. `drawConsoleText` and `drawCrashText` are copies of each other that differ only in the layer and the layout call. The real problem is the reach into the director's global. The duplication is a second, smaller issue that I'll clear up in the same pass, because both walks need the new parameter.

The straightforward fix is to add `const char* text` and `int consoleLeft` to the public functions. The call site in scene composition already holds `s = sceneSettings` and can pass `s.currentText` and `s.consoleLeft`, and warm-up can take the same. `drawSlogan` only needs the text. Once nothing here reads the global, the include of `director/scenes.h` can go. I still need to check what that header was pulling in transitively. `screenLayout` and the screen size are still used, and `effects/console_frame.h` is probably the right direct include for that part of the layout state. `<limits>` comes in for the new bound.

For the duplication I'd rather turn the enum into data than keep the `if (crash)` branches. I'll make a small constexpr style record holding the layer, the atlas left edge, whether the last byte is the cursor, and whether the text sits inside the window. Then one draw helper and one walk serve both styles. The line placement becomes a grid of left, top, pitch and a lowest allowed top. The console grid is `consoleBorder + 2*ratioX + consoleLeft`, `consoleBorder + 15*ratioY`, pitch `consoleLineGap + 4*ratioY`. The crash grid is `consoleLeft`, 0, `7*ratioY`. That makes the per-break code identical for both styles.

The stop condition needs care. Today a console line is dropped when `lineY + consoleLineGap > screenHeight - consoleBorder`. Moving the gap across gives `lineY > screenHeight - consoleBorder - consoleLineGap`, which is the same comparison, strict in the same place. For the crash style I use `std::numeric_limits<int>::max()` as the lowest top, so the check never fires, however short the window. The crash lineY stays `7*ratioY*row` with lineX `consoleLeft`, as before. The walk still begins with `lineX = consoleLeft, lineY = 0` before the opening line break, and the `count < max` capacity check is untouched.

Other files have to follow. `drawCrashBox` also reads the console column, so it takes `consoleLeft` too. Composition passes `sceneAge` and `s.consoleLeft`, and warm-up passes 0 and `s.consoleLeft`. Warm-up will include `director/scenes.h` itself, since it now reads the settings directly. The tests that call `drawConsoleText`, `drawCrashText` and `drawSlogan` with no arguments, or that pass the draw functions to `feedBack` by name, need the arguments or a lambda.

For tests, the existing walk tests should pass unchanged apart from the new argument; a helper that feeds the scene's text and column keeps them short. They must still pin down three things. On a 1024×300 screen the console walk drops the lower rows, and at 368 the loading line fits at `92 + 7*32` and is not the cursor. The crash text on a 1024×100 screen still yields every glyph. The walk stops at the given capacity. The pixel tests confirm the red set is sampled for crash text and the cursor is drawn for the banner.